The XML guard refuses any element with more than 256 attributes, whatever the size of the file. A fixed cap like that is arbitrary: it refuses a lone wide element that would parse quickly, and it does not tie the refusal to what actually costs time. TinyXML compares each attribute with the earlier ones on its element, so the cost grows with the square of the attribute count. The guard should refuse only when that work outgrows the length of the text. An element of 2,000 attributes should pass. An element of 10,000 should still be refused as "Too many attributes", with the refusal naming the line of the offending attribute.

Today TWalk counts attributes per element and refuses once the count passes maxAttributesPerElement. The real cost in TinyXML is the pairwise comparison of each attribute with those before it on the same element. So I replace the count with a running total over the whole text: each new attribute adds the number of attributes already on its element. I refuse once that total exceeds a budget of attributePairsPerByte times the text's strlen, which I compute in the constructor as a long long so it cannot overflow. A per-element quadratic cap would still let many wide elements add up, so a total across the text is the right measure. With the default of 256, a single element of 2,000 attributes passes and 10,000 does not. A zero budget refuses the second attribute of any element, and that gives the old tests and the fuzz check a strict setting.

The refusal message changes, so the loading test's expected log text needs updating. The fuzz harness moves to a zero budget and checks for at most one attribute per element. The new test should cover these cases: 257 and 2,000 attributes on one element, and 5,000 small elements, all passing. It should also cover a 10,000-attribute element, alone and after several 400-attribute elements, both refused as "Too many attributes".